Several statements in the code that builds replies for a finished command run past the project's line-length limit, so the file no longer matches what the formatter produces and is harder to read side by side. The same problem appears in other files of the server. I want these statements laid out the way the formatter would lay them out. Nothing about behaviour should change: every error code, every message text and every result field stays exactly as it is today.

Today `success_or_error` handles three cases. If the command printed only empty text, it returns an INTERNAL_ERROR whose message imitates a JSON reader's end-of-input complaint. If the text does not parse, or parses to something other than an object, it returns an INTERNAL_ERROR as well. Otherwise it returns a result holding the text content, `isError` false, and the parsed object as `structuredContent`. `reply_for_child` first reports a failed wait or a read error as INTERNAL_ERROR. It then passes a clean exit with status zero to `success_or_error` and sends everything else to `failed_child`. The logic is fine. Only the layout is the problem: the return statements and single-line `if` bodies are too long.

I am wrapping each long statement at its arguments, as the formatter does. Single-statement `if`s keep their body on the next line without braces, which matches the surrounding style. I am deliberately not splitting the long string literals into concatenated pieces. That would make the messages harder to search for and risks changing a space or a character in the text clients see. The empty-output message in particular stays a single literal.

The same treatment belongs in the other files with over-long lines: the envelope checks in `sort_message` and the duplicate-id check in `start_run`. Any further files the formatter flags probably need it too and still need a look. Since behaviour must not move, the existing tests on reply shapes and message texts should pass untouched. Those tests, plus a formatter check that reports no differences, are what pin this down.